Once an operator registers a weighing from a scale's panel, they have no way to print its ticket from that panel. They want a print action that appears once a weighing is registered and lets them pick a printer, so they can hand the ticket over on the spot.

The row header for a scale panel, TLinhaBalanca, currently has three command buttons, a reference field, a register button and a result label. It signals Comanda and Registra, and PermiteRegistro gates whether registering is allowed at all. I am adding a print button to the same row, hidden at first. It gets a PermiteImpressao(bool) setter that only toggles its visibility, and a parameterless Imprime signal. The row does not need to know which weighing it is for. The panel, TPainelBalancas, keeps the ID of the last successful registration for each scale and calls PermiteImpressao(true) when the result status is 201. That keeps the row a plain view, the same way it handles Registra.

Next, the panel connects Imprime and loads the record's ticket data. It reports read failures through Relata. It lets the operator choose a printer through a replaceable chooser, which defaults to QPrintDialog. It picks 80 mm roll layout when the page is at most 90 mm wide, otherwise A5. A test should register a weighing, then check that the button becomes visible and that printing to a PDF produces the record's ID, reference and key fingerprint.